The render test that checks output sizing and seeded noise is hard to read and hard to debug. It spells out the same coffee render arguments twice, once as a shared list and once inline for the seed-100 run. The chelsea run puts a long option list one word per line. When that run fails, the test shows only a non-zero exit code, without the tool's error output. I want the test shorter and free of repeated arguments, covering exactly what it covers now, and reporting the tool's stderr when the full-option render fails.

The test FitsToTheOutputSizeAndRepeatsNoiseForASeed builds a list called common with the coffee image, size 300, the banded renderer, noise 60 and seed 99. It renders a.png and b.png from that list. For c.png it writes out the entire argument list again with seed 100, because the seed value is inside common. Then it checks that a is 300 by 200, that a equals b, and that a differs from c. The second half calls lumaroRender on chelsea.png with twenty-odd arguments, one per line, and asserts only on exitCode.

To remove the repetition, I'll end the shared list at the "--seed" flag and leave the value out. I'll rename it to coffee. A short loop over seed and file-name pairs (99 to a.png, 99 to b.png, 100 to c.png) appends the seed, "-o" and the output path. ASSERT_EQ inside a plain loop still returns from the test on the first failure, which is what the separate asserts did. For chelsea, I'll split one space-separated string into the option list. None of those options contain spaces, and negative values such as -1,0,2.5 stay attached to --lane-dark, so the split is safe. Keeping the whole option set in one string also makes it readable as a command line.

I'll keep the Outcome from the chelsea run and stream its stderrText into the assertion message. A failure then explains itself. The assertions stay the same: a.png is 300 by 200, a equals b, a differs from c, and cat.jpeg comes out 451 by 300. The test should still cover two things. A fixed seed repeats the noise while a different seed changes it. The default size leaves a smaller picture as it is and still writes JPEG when the extension asks for it. Nothing outside this test needs to change.